Two lines in OpenForReading run far past the project's line-length limit: the stat-and-fail check and the nested conditional that builds `reason` after `fstat`. They should be rewrapped to match the project's formatting style so the file stays readable and passes format checks. Behaviour must not change.

OpenForReading first uses `::stat` on the path and gives up early with an error string if the path is empty or stat fails. It also rejects anything that is not a regular file before calling `::open`. After that it runs `::fstat` on the descriptor and builds `reason` from a chained conditional. The chain gives the errno string if fstat fails, an empty QString for a regular file, and `NotAFile(st.st_mode)` otherwise. Both statements sit on single very long lines, probably longer than the column limit the formatter enforces.

I am only re-flowing them, in the layout the formatter itself produces. The early `return Fail(...)` moves to its own indented line under the `if`. The nested ternary is split so each `?`/`:` arm stands on its own line with the operators aligned. I am not rewriting the ternary as if/else, because that would change structure beyond formatting. The logic, operator order and results stay exactly the same. No new test is needed; the existing tests for opening non-files and missing paths should still pass unchanged.